The parser builders for actions, windows, applications and drop actions each carry their own private list of consistency-check numbers and their own calls for looking up or creating a named object. Because of this, the menu-item code that resolves f.action references cannot share the rules of the action definition. It has to repeat the lookup and creation details. One shared, public description of how actions are found and created is wanted, so the two paths cannot drift apart.

At the moment the action builder's source file keeps its check numbers (300 through 307) in an anonymous enum. Its beginAction calls BuilderContext::findOrCreate with Application::lookupAction, Application::newAction and the kind "Action". The menu item's linkAction repeats the same lookup and create pair, passing nullptr for the kind. So the knowledge of how an action is found lives in two places, and the check numbers are hidden from everyone outside that file.

I am moving the enum into ActionBuilder as a public Check enum. The header then has to include Application.h, because I also want a nested ActionDefinition trait. That trait names the owner, the object type, the lookup and create members, the kind string, and reportEvery set to false. The builder calls BuilderContext::open with it and the menu item calls refer, instead of each passing loose member pointers. The application and drop-action builders get the same treatment, which suggests the trait form is the shared shape BuilderContext now expects. Keeping the trait in the header is what lets the menu item reach it. A test should pin down two things. An f.action reference to a name not yet defined still makes a placeholder silently. The action's own block then fills that placeholder without a message.